In the dossier's strip of pinned pictures, a pin whose picture has no thumbnail, or is a media item, shows the generic placeholder. Clicking that slot does nothing, so the user cannot open the item from the strip. Every slot that belongs to a pin should open its picture when clicked. Media items should show the media image rather than the blank placeholder.

At present fillSlots reads the thumbnail of each pin through PictureRows::thumbnail. If the thumbnail is empty or loadFromData fails, it calls showPlaceholder and leaves m_shown at 0, so shownPicture reports nothing and the click is lost. The problem is that m_shown records what the slot displays, when it should record which pin the slot belongs to. I am moving the per-pin work into a showPin helper that always records the picture id and only decides what to draw. That draw is the thumbnail scaled by zoomToFitHeight, or the media image when the row's TYPE_OF_FILE is 1, or the placeholder otherwise. thumbnail gains an optional kind out-parameter, so the row is found once, not looked up a second time. When the row is missing, kind is 0 and the slot falls back to the placeholder, but it still keeps the id.

Slots past the last pin still show the placeholder and report 0. The header comments need rewording to match. A test should check that a pin with no thumbnail, a media pin, and a pin whose row is missing each report their id from shownPicture, and that a slot past the end reports 0.